The preview page's layout test only compares each control against a hand-copied table of coordinates and tab numbers. A control could overlap another, fall outside the form, sit away from its caption, or land above the picture, and the test would only notice if the table disagreed. Nothing checks either that every form field actually changes the drawn barcode. I want tests that check what a user sees: a coherent form layout and a picture that responds to each field. The JPEG-reading code that several test files repeat should also be shared.

Today EveryControlSitsAtItsPlace holds a table of 42 controls with left, top, width, height and a zero-based tab order. It finds each id in the page, cuts out that control's line, and looks for the exact position string and for tabindex set to tabOrder+1. This only proves the page matches the table. If the table itself has a label overlapping a field, a caption on the wrong row, or a broken tab order, the test passes anyway. It also opens a fresh page and checks there is no img element, which is why the picture never takes part in the layout checks.

I will reverse the approach. I read the page, collect every element on a line with a position:absolute style and an id, and check properties. Each line's tabindex and its div caption text come along with it. I post a View first, with edtBarcode=AB and chkBitmap=Off, so the picture is on the page. That should give 43 placed elements: the form's 42 controls plus IWImage1. Every element must lie inside the 576 by 562 form, and no two boxes may intersect. The picture must sit at 8,8 with size 500 by 200, and every other control's top must be at or below its bottom edge. Tab indices above zero, sorted, must give a fixed reading order that ends on IWButton1, and they must run 1, 2, 3 with no gaps. For each captioned field, the label must end 0 to 40 pixels left of the field, and the label's vertical middle must fall within the field's height. The no-image-before-View check stays, run on a separate fresh PageClient so it does not depend on the post.

Parsing with std::regex line by line is fragile if the page ever puts two controls on one line. The old test already assumed one control per line, so I keep that assumption and note it in a comment. A tolerance of 40 pixels and the midpoint rule is loose enough to survive small moves, and still catches a caption placed beside the wrong field.

The second gap is that no test shows each field reaching the drawing. I give each role its own colour: bars Blue, spaces Yellow, text Red on Lime, background Aqua. Then I measure the bounding box and pixel count of each colour in the decoded JPEG. Colours are matched within 80 per channel, because JPEG blurs edges, and blends between these saturated colours stay away from all of them. Every post carries the full field set, since the form keeps the values from the previous post. The baseline checks: bars start at 20,20; spaces lie inside the bars; glyphs lie inside their cell; the cell sits at bottom centre; the background fills 1..498 by 1..198. After that, one field changes per post. edtTop=60 moves the bars down by 40. edtHeight=100 adds 50 to their height. Angle 90 turns the symbol upright. The checksum adds 13*3 columns. A smaller text size shrinks the cell. Another font changes its width. TextShow 0 removes the text, and TextShow 3 widens it. TextPost 0 moves the text to the top left.

The angle case posts cmbTextShow=0 with the base text position still set. The drawing routine should not reject a position it never uses, so Z_DrawBar's TextPosition check needs to apply only when text is shown. That belongs in the same change.

Both this file and the picture cache test decode JPEGs directly with libjpeg. I move Picture, DecodeJpeg, ReadFile and a small stream wrapper into a shared test header. Both test files then use it and stop including jpeglib.h.